The two error messages shown when the debug file or the log file cannot be created are hard-coded Japanese strings. They cannot be translated. Other user-facing warnings in the program are being made translatable, and these two should follow so that a translated build shows them in the user's language.

In Module1, WriteDebugLine and WriteLogLine each try to open their file. On failure they switch the feature off, by setting DebugMode to 0 or LogEnabled to false, and then call ui.MsgBox with a QStringLiteral message. A literal never passes through a translator, so these texts stay Japanese whatever the locale. Related code in Qarno, SetCommands and FRestore is moving its warnings to TrWords with a per-class context, so I do the same here with the context "Module1". That keeps extraction tools grouping these texts under one class.

I leave the "デバッグファイル" header written into the debug file itself as a literal. It is file content, not a dialog message, and translating it would make the file's contents depend on the locale. The TrWords result probably has to be accepted where MsgBox takes a message, as it already is for Warn elsewhere. That needs a check. A test should confirm that a failed open still disables the feature, shows the same Japanese text when no translation is loaded, and returns without writing anything.